Several forms load a JPEG photo, shrink it to fit a label and show it, and each repeats the same loading and scaling code. The tour details photo should use one shared way of loading and fitting photos, so all forms behave alike and fixes land once.

Right now TTourDetForm::ShowPhoto builds the tour photo path, loads it into a QImage as JPEG, and returns quietly if loading fails. If the image is wider or taller than kMostPhoto, it scales it down to fit with the aspect ratio kept, then converts it to a pixmap for Image. The player detail form and the tour form's player photo each have their own copy of this, and the photo form has its own copy of the loading without the scaling. I am moving all of them onto one helper, widgets::FittedPhoto, which takes a path and a bounding size and returns a QPixmap. A null pixmap means the photo is missing or unreadable.

Here the call passes kMostPhoto as the bound. A null result still returns early, and Image->adjustSize() still runs after setPixmap. The QImage include goes and the PhotoFile header comes in. The tour path stays as a local format string. Only player photos have a core::PlayerPhotoFile counterpart that the other forms use. A test should check that a photo larger than the bound is scaled down with its aspect ratio kept, a smaller one is left unchanged, and a missing file gives a null pixmap. The photo form calls the helper with no size, so the helper's default probably needs to leave the image unscaled; I should confirm that.